Several places repeat the same code to read a text or number attribute from one of our free attribute sets. Each copy does the cast by hand and handles a missing attribute in its own way. I want one shared way to read these attributes, so the reading and the missing-attribute case behave the same everywhere.

Today the mesh settings code, the load combination reader, the slab lookup and a placement/key helper each call FindAttribute on a CKTA_FreeAttributeSet and DynamicCast the result to CKTA_FreeStringAttribute or CKTA_FreeDoubleAttribute. Some of them fall back to an empty string. The settings code has its own private NumberAttribute returning an optional. The combination reader throws when an attribute is missing. These copies can drift apart. I'll declare TextAttributeOf and NumberAttributeOf next to FindElementGroup in this header. Both return std::optional, with nullopt when the set lacks the number or holds a different kind under it.

I choose optional, not the empty-string fallback, because the combination reader has to tell "missing" apart from "empty" so it can throw its damaged error. Callers that want a default use value_or, and the private NumberAttribute goes away. A test should cover a present string, a present double, an absent number, and a number that holds the other kind, which must give nullopt.